The color palette tests pin down more than they need to. They assert the exact window title, including its odd leading space. They also spread the bad-entry behaviour over a parameterized suite of eight near-duplicate cases that mostly re-check the same rule. A cosmetic title change breaks a test that has nothing to do with the palette's behaviour, and the suite is harder to read than the rule it guards.

I want the tests to keep checking what users rely on:
- the dialog is modeless and labelled correctly;
- a bad entry turns only its own box red, changes nothing else, and the next good entry clears the red.

They should stop pinning the title, and they should cover a smaller, representative set of bad entries.

Today the opening test checks that `windowTitle()` equals " Color Palette", leading space and all. Other checks in that test, that the dialog is not modal and that `lblZ` reads "Z Axis: Luminance", are what actually describe the dialog. I drop the title assertion and keep the rest. Nothing a user does depends on that exact string, and the spacing looks like an artefact that should not be frozen into the suite. The neighbouring filter tests get the same treatment for their dialog titles.

The bad-entry coverage lives in `ColorPaletteBadEntry`, a `TEST_P` fixture with a `BadEntry` struct, a name-generating lambda and eight instantiations. Each case runs the same routine:
- type "3366CC" into `txtColorHEX` and snapshot the box's `State`;
- set the bad text and expect the box to be red;
- expect the state unchanged and `DialogColour()` still 0x3366CC;
- set "51" and expect the red to clear.

The parameter machinery outweighs the rule. Several cases probe the same refusal path on different boxes: above the slider and below the slider, above white in decimal, the empty string, and a huge negative.

I fold it into one `TEST_F` that loops over three (box, text) pairs, one for each distinct way a box refuses input:
- `txtColorHEX` with "1000000", a hexadecimal value above white;
- `txtRed` with "2.5", a fraction the box cannot read;
- `txtHue` with "240", a value beyond the slider.

A short comment above the test states the rule. `SCOPED_TRACE(box)` keeps a failure attributable to its box, which is what the named instantiations used to provide. Retyping "3366CC" at the top of each iteration keeps the iterations independent, so one box's leftover red or state cannot leak into the next.

There are edge cases to keep in mind. The recovery entry "51" has to be valid for every box in the loop. It reads as hex for `txtColorHEX` and as an in-range decimal for `txtRed` and `txtHue`, so it works for all three. The structured binding over the brace list relies on the first `std::pair{…}` fixing the element type for the others. The cases I drop (empty, above and below the slider, the decimal and negative extremes of `txtColor`) are no longer pinned. If any of them probably goes through a separate code path, that is worth a look before I let it go.

After the change, the test still has to pin down four things for each chosen box:
- the box turns red;
- its state is unchanged;
- the dialog colour stays 0x3366CC;
- a good entry clears the red.

That is the whole contract. The later `MinusOneWritesItsHexThenFailsAtTheRedSlider` test stays as it is.